Every result window that opens repaints all twelve zodiac sign pictures from scratch, even when an earlier window already painted the same set at the same size and screen scale. The set should be painted once per size, scale and program font and then reused by each new window, so opening results costs less.

Today the frmResult constructor calls MakeSignPictures(kSignPictureSize, devicePixelRatioF()). That call paints every glyph with a QPainter each time a window opens. The pictures come out the same for a given size and ratio, apart from the font. QPixmap copies share their pixel data implicitly, so a single painted list can be handed out by value, and each window keeps its own vector without any further painting. I'm adding SharedSignPictures next to MakeSignPictures. It holds a function-static map keyed on size, ratio and QGuiApplication::font().key(). The glyph font takes whatever it doesn't set itself from the program font, so a change of application font has to miss the cache and paint again. The cache is unguarded static state and QPixmap belongs to the GUI thread, so the header says GUI thread only.

A test should check three things. The shared list has the same keys and order as a fresh paint, with pixels nearly equal, because glyph edges can vary a shade between paints. A second request at the same size and scale returns the same cacheKey. Another scale gives separate pixmaps carrying that scale's devicePixelRatio.